Opening a section of the form is slow. The forms repeat many wrapped captions, such as the area-of-activity headings and the note about other registrations in the registration sections. Each caption is measured again for every height the layout asks of it, and again every time any section opens, even though the text, font and widths are the same each time. Section switching should feel immediate, with captions wrapping and sizing exactly as they do today.

In TscfFinalidade and TscfRegistros the captions are plain QLabels. These include "Todas as Áreas de Atuação", the long "Outras Áreas de Atuação…" heading and the "Liste aqui todos os outros Registros…" note, and the first two have word wrap on. For a wrapped label, QLabel lays its text out anew for each heightForWidth call and for sizeHint and minimumSizeHint. Nothing is kept between labels or between openings of a section, so identical captions are measured again and again.

The shared layout header now gets RotuloFluxo, a QLabel subclass. It keeps measured hints and width-to-height pairs in a table keyed by text, font, wrap, alignment, margins, min/max size, DPI and text format. I'm using it here rather than caching in each section. It is a drop-in constructor, so all I do in this file is include that header and construct the three captions as RotuloFluxo. setWordWrap, parenting and layout placement stay as they are. The same swap is happening in the field forms, the grid note, the section caption and the financial blocks, so those captions benefit too.

Edge cases are handled inside the class. A label with a frame, margin, indent, picture, movie or an ampersand falls back to QLabel's own measurement, so mnemonics stay correct. None of these three captions uses those. A test should check two things: that RotuloFluxo returns the same sizeHint, minimumSizeHint and heightForWidth as a plain QLabel for these texts at several widths, and that the results stay equal after the font or wrap setting changes.